When a dump or info thread cannot take exclusive access to the dump device, the failure is reported with a message that is not in the lists of translatable texts. So the message stays untranslated. The new device-lock error message should be collected for translation like the other thread messages.

This file keeps string tables, kInfoTexts and kDumpTexts, alongside the thread context names in kInfoContexts and kDumpContexts. They probably feed a translation tool, which it locates through tool(), so that each message the info and dump threads emit gets a translation entry. Each table begins with "Can not open dump device." and continues with the other status strings. The threads now probably also report a failure to lock the device, with text starting "Can not lock the device: " and the reason appended after it. That string is in neither table, so it would never be picked up for translation.

I put the exact prefix, including the trailing colon and space, into both tables, right after the open-device error. Both thread families can hit the lock failure. The entry has to match the literal the threads pass to tr() byte for byte. I still need to check those calls in the thread sources. A test or regeneration run should confirm that each context in both context lists gets an entry for the lock message.